When a teacher's calculated payslip differs from the one the school issued, the teacher can now compare the two on the Haberes screen. The program looks for input data that would explain the differences. But there is no way to act on a finding. The teacher has to retype the data by hand on the entry screen. Choosing a finding should put its inputs on the data entry screen, ready to recalculate.

The Haberes screen gains a comparison with the school's payslip. To search around what was entered, it needs the inputs the shown payslip came from. Today ingreso_Command1_Click passes only the payslip, date, explanation and the reference-points flag to haberes(). I'll hand over the inputs with setEnteredInputs just before showPayslip. When the teacher applies a finding, the screen emits inputsToApply. I connect that once, where haberes() creates the screen, to a new slot applyFoundInputs. The screen only signals; the app owns the data entry screen and the document state.

Rather than set controls by hand, I build a SavedInputs and reuse restoreSavedInputs, so the finding lands exactly as opening a saved file would put it. Edge cases follow from that struct. absencesTicked has to be derived, which I do as absenceDays != "0". The comment should survive, so I take it from m_haberes when it exists. Unlike opening a file, the data now differ from what was saved, so I call m_documents->noteEdit(). Then I bring m_ingreso to the front. The app-level test should emit inputsToApply with a bracket-5 finding. It should check that Haberes is hidden and ingreso is visible, Option5 is ticked, and there are unsaved changes. It should also check that Calcular pays the new amount.